The export dialog's source file does too much. It holds the Categories check-box tree, the worker thread with its message pump and its shutdown, the reporting of progress, status and notices, the opening of the finished report, and the dialog itself. That makes each part hard to read, reuse or test alone. I want the tree and the running of an export to live apart from the dialog. The dialog should keep only its form and buttons. What users see must not change: progress, short status texts, notices, Cancel stopping the export, the report opening when done, and the remembered choices.

Today CExportDlg owns a WorkerPump whose lambda calls TakeWorkerMessage, plus a CExportThread in worker_. TakeWorkerMessage sets the progress bar on kMsgProgress. On kMsgStatusText it passes the text through ShortStatus. On kMsgNotice it shows a notice box with parentWidget() as owner, so the box stays with the list after the dialog closes. On kMsgWorkDone it calls Finish. Finish stops and drops the worker. Only on WorkOutcome::kDone does it copy pending_report_ into report_path_ and open the report, through open_report_ when a test set one and through QDesktopServices otherwise. In every case it ends with QDialog::accept. The destructor detaches the pump before stopping the worker. The same file also carries CExportTree with its tri-state group logic.

None of this is wrong, but three concerns are tangled in one class. The worker bookkeeping is the kind being pulled out of other dialogs as well: the details dialog is moving its scan into its own object, and the thread base is gaining separate pieces for pause, target and queue. So I am moving the tree into its own ExportTree files unchanged. I am moving the pump, thread, pending and final report path, opener and notice handling into a CExportRunner. The runner reports to the dialog through PercentChanged, StatusChanged and Ended signals. I prefer signals to handing the runner pointers to the progress bar and label: the runner then knows nothing about widgets, and a test can drive it without a dialog.

The runner is built with the dialog's parent, so notices keep the same owner that parentWidget() gave them. The dialog wires PercentChanged straight to setValue. StatusChanged goes through ShortStatus, so the limit of 60 characters stays in the dialog. Ended calls QDialog::accept, which matches Finish accepting on every outcome. accept() and reject() now ask runner_.working() instead of testing worker_. A second OK while running is still ignored. Cancel still asks the worker to stop, shows "Stopping..." and waits for Ended. The public report_path(), working() and SetReportOpener simply forward to the runner.

Dropping ~CExportDlg is only right if the runner's own destructor does what the old one did. It must detach from the pump first and then stop and wait for the worker. Then no late message reaches a dialog that is half torn down. runner_ is a member, so it is destroyed before the child widgets that QWidget deletes, which suits the connections to progress_ and status_. Even so, the runner must not emit Ended from its destructor. The runner also has to keep the old rule that report_path stays empty until a run succeeds. accept() used to clear report_path_ before starting, so Start should clear it too. The header comment should now say that deleting the dialog stops and waits.

Beyond this file, the header drops QTreeWidget and WorkerPump and includes the new runner and tree headers. The build needs the new sources added. Tests that reach CExportTree through Tree() should keep working. The QDesktopServices and QUrl includes leave this file with the report opening.

Tests should pin down several things. The tree's group ticking must be unchanged: clicking a partly ticked group empties it. SetReportOpener must still get the path after a successful export, and report_path() must stay empty after a Cancel. working() must turn false once the dialog closes. Progress and shortened status must reach the widgets. Destroying the dialog mid-export must return only after the worker has ended, without a crash.